Adding records to EligibleTree costs more than it should. Every time the tree compares two nodes to decide which sits above the other, it re-hashes both activities. Every insertion also fully recomputes the subtree minima at each node it passes on the way down. Adds and merges happen constantly during scheduling, so this overhead adds up. I want insertion and merging to do less repeated work while keeping exactly the same tree order and the same FindAfter results.

Today the tree is a treap keyed by Record, with heap order decided by Outranks. Outranks calls Mix on the activity of each node every time it is asked. That means Insert and Merge re-hash the same activities over and over, even though an activity's rank never changes once the node exists. I will compute Mix(record.second) once in Add, when the node is filled in, and keep it in Node as a 32-bit value. Insert and Merge then compare the stored values directly, and Outranks goes away along with its declaration. This needs cstdint in the header. Because Mix is applied to the same input, the resulting tree shape is identical.

The second cost is Pull(node) on every level that Insert descends through without rotating. Pull rebuilds a node's K minima from its own row and its children's rows. When a record is only being added below a node, though, that subtree's minima can only fall, and at most to the added node's own requirements. So a per-k min against Own(added) is enough. This works because Add has already written Own(added) before Insert runs. Where the new node is lifted into place via Split, Pull(added) still recomputes its minima from scratch, since its children are whole new subtrees. Merge keeps Pull, because removal can raise minima.

A test should insert many records, including activities with zero duration whose requirements are zeroed. After each insertion it should check every node's Smallest row against a brute-force minimum over its subtree. It should also check that FindAfter matches a linear scan both before and after removals.